When the program is copied away from its window module and asked to open the windows, its error message can end up with no reason in it. It should still say it cannot load the windows and name the module it looked for. Subcommands should keep running without the window libraries.

In runWindows, if the windows handle is null or dlsym finds no zambrel_windows_main, I print "Cannot load the windows: %s" with dlerror() as the argument. dlerror() returns null when no dynamic-linking error is pending. That can probably happen on some path that leaves windows null without a failed dlopen, and the earlier part of the function still needs a look to confirm it. Passing null to %s is undefined behaviour. Even where it happens to print, the user learns nothing about what went wrong.

So I read dlerror() once into a local, because a second call would return null. I print that text when it exists and fall back to module.c_str() otherwise, so the message at least names the path that was tried. The exit code stays 1. I also revise the header comment's figures on what a command saves.

The test copies the executable into a bare temporary directory. It checks that "months" still exits 0 there. It also checks that "--version", which opens the windows, exits 1 and prints "Cannot load the windows" on stderr.